Go's strconv.FormatFloat accepts the 'b', 'x' and 'X' formats, but our FormatFloat/AppendFloat only handles 'e', 'E', 'f', 'g' and 'G'. Anything else comes out as "%" plus the letter. So Sprintf's %b, %x and %X on floats and complex numbers cannot print what Go prints. Ports of code that dumps exact float bits in these forms therefore give the wrong output.

Please support all three formats with Go's exact output. That covers float32 and float64, zeros (including negative zero), denormals, precision rounding and the '#' flag.

Today AppendFloat prints NaN and the infinities first. It then rejects any fmt other than 'e', 'E', 'f', 'g' and 'G', and Go-style output for an unknown format is "%" followed by the letter. On the Sprintf side, Printer::FmtFloat and FmtComplex have no cases for 'b', 'x' or 'X', so those verbs probably end up on the bad-verb path. Nothing in the current code works with the binary representation at all. Every existing format goes through decimal digit generation.

Both missing forms are defined on the stored significand and exponent, not on decimal digits. So the plan is a separate branch placed right after the Inf check. It uses std::bit_cast to split the value into sign, biased exponent and mantissa. For bitSize 32 I cast to float first and take the 23-bit field with bias -127. Otherwise I take the 52-bit field with bias -1023. For a normal number the implicit top bit is ORed in. When the exponent field is zero the value is a denormal, so the exponent becomes 1 and the implicit bit is left out. Either way the value is mant * 2^(exp - mantBits). Working from the bits means we never round-trip through decimal, so the output is exact.

For 'b' the output is the decimal mantissa, 'p', and the exponent minus mantBits, with an explicit '+' when it is not negative. Precision is ignored. Negative zero keeps its sign bit, so it prints as "-0p-1074" for float64.

'x' needs more care. I put the leading 1 at bit 60 so that digits can be peeled off the top in groups of four. Denormals are shifted until they reach that position, lowering the exponent as they go. A zero mantissa forces exp to 0, which gives "0x0p+00". When 0 <= prec < 15 I round half to even on the bits below the kept digits. The bits below the cut are compared against half, with the low kept bit folded in, so an exact tie only rounds up when that bit is odd. Rounding can carry into bit 61, for example 0x1.fffp+0 at two digits. In that case I shift right and bump the exponent, which gives 0x1.00p+01. A precision of 15 or more already holds every bit, so those values are only padded with zeros. A negative prec prints digits until the mantissa runs out, and no point appears if nothing follows the leading digit. The exponent is signed and has at least two digits. 'X' uses uppercase digits and the uppercase 'X' and 'P'.

In the Printer, FmtFloat and FmtComplex need to send 'b', 'x' and 'X' to Float with precision -1. The '#' handling in Float must skip 'b' entirely. For 'x' and 'X' it must split the exponent tail at 'p'/'P', not at 'e'/'E', because 'e' is a hex digit there. Go counts the prefix letter among the digits when padding %#x up to the precision, so 'x' joins the %g digit-padding rule. The header comment should also say that all of strconv's formats are now supported and that 'b' ignores prec.

Tests should pin down a few cases. The smallest denormal checks normalisation in both forms. Negative zero checks the sign and "0x0p+00". 0x1.fffp+0 at a short precision checks the carry past the leading digit, and an exact tie checks round-half-even. I also want float32 against float64 widths, the 'X' case, and %#x and %#b through Sprintf. I will add fdenorm, nzero and fround to the shared value table so the Printf tests can use them.